Items saved through the store library lose their attachments. A contact or other item committed to a PST folder or written out as an MSG file keeps only its own properties. Whatever files were attached to it are silently dropped. Attachments should be saved along with the item, for both new and replaced PST items, so that converted items arrive complete.

The PST backend's Commit takes only the item's property bag. It passes that bag to AddMessage when the item is new, or to ReplaceMessage when it rewrites an existing item in place. Neither call has anywhere to put attachments, so the backend cannot store them. The interface is the root of the problem: ItemBackend::Commit is the single path from an item to storage, and it carries no attachments. I am widening Commit to take a vector of property bags, one per attachment, each holding its bytes by value. This fits the file layer, where AddMessage and ReplaceMessage are gaining an attachments parameter that defaults to empty. Widening the signature seems better than adding a separate attachment call on the backend, because an item and its attachments then go to storage in one step.

For the PST backend, the change is just forwarding attachments to whichever call it already makes. With a replace, the item's old attachments are swapped for the new ones, so passing an empty vector should leave it with none. The MSG backend and the test Capture fixture also have to take the new parameter. The item's Save probably needs to hand over its collected attachments, which still needs checking. Tests should add an attachment, then read it back with ReadAttachments to confirm its order and bytes and that the item's flags say it has attachments. Another test should replace an item with no attachments and confirm that none remain.